When a key is held down under X, its auto-repeat arrives as a release followed by a press. If the two land in separate reads, the release is not recognised as part of a repeat, and the held key looks like it was let go and pressed again. A held key should stay reported as one continuous press with repeats.

Today the connection code opens the display, installs the IO error handlers and registers the run loop source. It does nothing about how the server reports auto-repeat. The key handling elsewhere spots a repeat by peeking at the queue: a release followed by a press of the same keycode with the same time. That only works when the press is already queued. If it arrives after the read, the release counts as real. Widening the peek would just narrow that window, not close it. So at connect I ask Xkb for detectable auto-repeat with XkbSetDetectableAutoRepeat, which needs X11/XKBlib.h. A held key then sends presses only.

Some servers may not support it. I ignore the result flag, so the old release-press pairing still has to work. The key handler also needs to track which keycodes are down, so that a press of a key already down counts as a repeat. A test should hold a key long enough to repeat and check that no release is reported until the key really comes up.